The fetch benchmark times only the overlay's product-details generation. The page check also measures every picture on a description page through the same curl measurer, and its cost is never measured. A page can show dozens of pictures, some more than once, so we need to know how long that check takes against a slow server and how many bytes it reads per picture. We also need to confirm that it does not slow down when a whole description's worth of pictures is fetched at once.

The benchmark starts a loopback server that waits before every answer. The existing cases fetch N pictures for the product details all at once, reading only up to the JPEG header, and report wall time, time in units of one picture's measurement and bytes per picture. Nothing exercises the page check's path. That path lists the pictures of a page and then measures and checks them. I want a case that builds a page of N distinct server addresses, each shown twice. It runs listPictures with a width of 750 and times measureAndCheckPictures through a CurlMeasurer. It then reuses singleFetchSeconds and report so the numbers sit in the same units as Batch.

Each server picture is 1000 high and 750 wide, so it fits and any finding means something broke. In that case I skip the run with the first finding's message and do not report a misleading time. I take bytes from the measurer's lastStatistics. I use 1 and 50 as arguments with five iterations, matching the other cases. Fifty distinct addresses each listed twice also checks that duplicates are fetched once. If they were fetched twice, the bytes per picture would show it. That probably depends on how report divides, which I need to look at.

Fifty pictures at once brings up the connection cap in the measurer. At 16 transfers, a description's pictures from a server that serves one picture per connection would queue in waves. So I raise mostConnections to 64 and update its comment to explain that this is enough for a whole description's pictures from a server that takes one picture per connection.